The About dialog currently needs the full character catalogue to be built, even though it only uses that to animate its characters. It should instead be constructible from the smaller dialog-level character set, so it stops depending on the whole catalogue.

Today TVLZozedAboutForm takes a TCharacterCatalogue reference in its constructor and keeps it in the FCatalogue member. That ties the dialog to the whole catalogue, although its visible work is small: it sets a caption, a fixed client size and a font, and it keeps a FrameCounter of animation ticks. I want the constructor to take TDialogCharacters instead. The header declaration and the member type have to change with the definition, because the declaration must match the definition and the member is meant to hold a TDialogCharacters reference.

I am keeping the member name FCatalogue rather than renaming it. That limits the edit to the type, and the method bodies that read FCatalogue probably compile unchanged, provided TDialogCharacters offers the calls they make. I still need to check each of those uses. Every caller that constructs the form also has to pass a TDialogCharacters now. A test should build the dialog from a TDialogCharacters and check that its animation still reads characters correctly as FrameCounter advances.